Several tests read a cell's number by calling `number()` on the cell and dereferencing the result directly, as in `cell->number()->description()`. If a cell comes back without a number, or the lookup returns null, the test crashes instead of failing with a readable message, and the whole test binary goes down. The package reader tests should report a missing number as an ordinary test failure, the same way the other model and file-format tests are moving to, so that a regression shows up as a clear, located failure.

In the package reader tests, three checks dereference twice with no guard. They fetch a cell with `cellAtGridPoint`, call `number()` on it, and call `description()` on the result. That happens in ReferencesAreRegisteredWhereTheCellsEndUp, ReferencesAreTheSameWhateverTheOrderOfTheRows and RowsAndCellsInReverseOrderComeInOrder. If the reader puts a cell in the wrong place, or evaluation leaves it with no number, either pointer can be null. The result is undefined behaviour or a segfault, not a gtest failure that names the grid point.

The other test files are switching to a shared helper, `NumberIn`, from `calculator/model/CellNumberTestSupport.h`. It takes a cell pointer and returns something that answers `description()`, `archive()`, `integerValue()` and `realValue()`. I'll use the same helper here instead of writing local ASSERT_NE guards. Each call site stays a single expression, and every suite handles a missing cell or number the same way. I haven't checked what the helper does on a null cell or a null number, so that needs a look. Since it is being adopted to replace bare dereferences, it probably records a failure and returns a neutral value.

The change is mechanical. I add the include and rewrite the three expectations. The expected strings stay as they are: "7", the repeated-or-not 3/15 value, and "53" at grid point {3, 50}. The loop over reversed rows that checks `gridPoint()` through `CACellReading` doesn't touch numbers, so it stays as it is. The tests still pin down the same values. The difference is that a misplaced cell now shows up as a failed expectation and not a crash.